The camera calibration window always fits the full OpenCV model (k1, k2, p1, p2, k3) and offers no way to pick another. For a lens without tangential distortion this frees p1 and p2 for nothing, and the user has no say in the model. The window should choose the model from the photographs by default ("авто"). It should also let the user pick another model from a list in the window, fitting it exactly as asked. Terms the chosen model holds fixed should show no standard error. The verdict should say when the model was chosen from the photographs.

Today the window's test expects every one of the nine parameter labels to carry a " ± " standard error, because the fit frees every term. Nothing in the window lets the user see or change which terms are freed. The calibration library already has the pieces to decide this: CameraSelection values such as NoDistortion, RadialOnly, OpenCvDefault and PrincipalPointFixed, a Frees query per parameter, and cross-validation that flags a model too lean for the lens. The command-line side is gaining an automatic model that reports "radial" for a lens without tangential terms. The window should behave the same way.

I am adding a ModelBox combo to the status row, labelled "Модель:". Its first item is "авто", followed by the models leanest first, each labelled by CameraModelLabel. Index 0 hands the session no model (std::nullopt), so it picks one. Any other index passes the matching CameraSelection. The change runs through RunCommand and then refreshes the status and buttons, as leaving a photograph out already does. I considered exposing checkboxes for individual terms, but a short list of named models matches what the library selects and explains, and it keeps the automatic choice comparable with a manual one. Parameters the model holds fixed keep their value but lose the " ± ". The verdict gains a sentence naming the chosen model only when it was picked automatically.

Some cases need care. Switching the model must refit without finding the board again. It should keep left-out photographs as they are, and the calibration stored after the switch must carry the new selection. With the model picked by hand, the verdict must not claim it was chosen from the photographs. The index arithmetic relies on "авто" staying first, so the offset of one has to match the order in which the items are added.

The test pins these down on the synthetic lens, which has no tangential terms. The box starts at "авто" and the first fit's selection is RadialOnly. For each of the nine parameters, the " ± " appears exactly when the selection frees that parameter. The verdict contains "Модель камеры выбрана по снимкам: радиальная дисторсия (k1, k2, k3)." Then the test selects "как в OpenCV (k1, k2, p1, p2, k3)" and waits. It checks that the calibration's selection is OpenCvDefault, that every label has its " ± ", that the "выбрана по снимкам" wording is gone, and that no message box appeared.